When a crawl stops at its page limit, the user gets no word that URLs were left uncrawled or that links were kept out of the queue. Also, sites on a non-default port are crawled under the robots.txt and sitemap of the default port. Both should be fixed.

Today the plan's origin is the start URL's scheme, "://" and crawl_host, with no port. A site on a port of its own therefore gets its robots.txt and sitemaps from the server on the scheme's default port. The origin has to keep the port as given, around crawl_host. The queue also counts offers it never stores until their turn comes. Repeated navigation links then use up the admission bound of three times the page limit, and real pages are kept out. I am dropping that counting, so length() is the number of distinct URLs waiting. That makes the waiting figure mean something to report.

For the report I am declaring crawl_limit_note(page_limit, rows, waiting, links_left_out), which returns an optional sentence. A plain function can be tested without running a crawl. The observer's new limit_reached hook, a no-op by default, gets that sentence once after the last batch of a crawl that was not stopped. The note should be nullopt when the crawl did not end on a limit, that is, when nothing is waiting and no link was left out. The "no limit" value of 2^62 - 1 probably never produces one. Tests should cover robots.txt and sitemaps coming from the site's own port, repeated links taking no room, and the cases where a note is or is not returned.